The tests that check a command leaves the record untouched capture the whole record before acting and compare it afterwards. That capture is being reshaped across the test suite, probably so that the record's plain fields sit apart from its sample series and spectrum buffers. The main-window tests, including the cancelled-dialog, export-without-spectrum and refresh/redraw checks, still use the old capture and must move to the new one. Each test should keep asserting exactly what it asserts now.

In this file, three tests (the command-dialog cancel test, the export-without-spectrum test and the refresh/redraw test) take a RecordValue from snapshotOf(m_state) before acting. They then compare a fresh snapshot against it with EXPECT_EQ. The shared capture is changing shape. In the command-window tests, the scalar fields such as sampleCount, loadedCount, psdValid and seriesMean are reached through a nested values member, while series and psd stay at the top level. So the new RecordImage from recordImage(m_state) probably wraps the old field values and keeps the buffers as their own members. Every caller has to move over, and this file is one of them.

Here the work is mechanical. These tests only compare whole captures, and they never read a single field. Swapping the type and the function name is enough. No access path has to change. I keep the comparisons as whole-record equality and do not narrow them to chosen fields. The point of these tests is that a cancelled dialog, a rejected export or a repaint changes nothing in the record, buffers included. That needs RecordImage to have an equality operator that covers both the values and the buffers, and gtest needs a way to print it on failure. I still need to check that in the helper.

The other checks in these tests stay as they are. The dialog name, the "No spectrum to export" message, the empty m_messages and the paint waits do not change. Elsewhere, the accelerator test stops checking CMainFrame::handlesCommand. That probably goes with changes on the frame side, and this file does not depend on it. Once the change is made, these tests should still pass unchanged, and a test that really mutates the record should still fail the equality check.